A historical download over many symbols is slower than it needs to be when the request delay is switched off. Each symbol's first request only goes out after the previous symbol has been fully decoded and written to the export files, so the network sits idle during every write. Each symbol's decode also builds its text and day tables from scratch. With the delay off, the next symbol's first request should already be under way while the current one is written. Decode storage should be reused from one symbol to the next. A run that is stopped or aborted must still leave nothing booked or written for a request it never used.

Today, `go()` walks the date ranges one at a time. It moves each range's ends off weekends and skips ranges that hold only a weekend. `fetchHistory` then starts every attempt with `control.cancel()` before it asks again. `runRange` decodes the answer into fresh `DecodedHistory` storage. `appendBulkLines` feeds the bulk writers in slices of `kBulkChunkDays` days. Nothing overlaps: the next symbol's request waits until this symbol's writers are done, and the memory from each decode is thrown away.

To overlap the two, I want a free function, `startHistoryAhead`. The run calls it for the next symbol, on the same transfer control, just before it writes the current one. It has to produce exactly the url that the engine's first request will use, or that request gets asked twice. So I pull the weekend trimming out of `go()` into a shared `weekdaysOf` and let both places use it. The function takes the first range whose dates are valid and that keeps a weekday, and builds `historyUrls(...).requested` from it. That should be the first thing `go()` fetches, but I still need to check that nothing else in `go()` comes before it. The function does nothing when `useRequestDelay` is on, since an early request would break the spacing the delay exists for. It returns an empty string when no range qualifies or the url comes back empty, and that tells the caller nothing is waiting.

On the engine side, the one change that matters is in `fetchHistory`. The unconditional `cancel()` would kill the early request. It has to be skipped when `startedAheadFor(url)` is true, so `openUrl` can take up the request already in flight as the first attempt. Retries after that still cancel as before.

The run loop owns the early request, so it must also clean it up. If the run returns early after one was started, whether from a stop, an abort, or the stop-after-writing branch, a scope guard cancels it when the control still holds it. That way nothing arrives later to be booked. The run should only start early for symbols whose first range comes straight from the run's own dates. That means no retry or examine mode, and only symbols that take the run's window as their dates, because only for those can the range be worked out before the engine exists.

For memory, the engine gets a pointer to a decode room that belongs to the run. `runRange` passes it to the decoder as `args.room`. After a range is appended, its spans always go back into the room. Its text goes back only when it was appended onto an existing `halles_`; when `halles_` was empty, the text was moved into it and nothing goes back. At the end of each symbol, the loop moves `raw` back into the room, since the engine is gone by then. The decoder has to fill a text it owns in place, but leave alone a text another holder still shares. The decode test checks both cases. Now that the bulk writers keep their own buffers across symbols, the 256-day chunking in `appendBulkLines` no longer earns its keep, so one append per range will do and the constant goes. I should confirm that `appendBulkDays` still copes with a whole range of spans in one call.

A run-level test should cover three cases. With the delay off, the second request reaches the server while IBM's ASCII file is being written. With the delay on, it does not. When a stop comes during that write, the early request is dropped: only IBM's row is booked, no MSFT file appears, and afterwards nothing remains waiting on the control and `stillExecuting()` is false. In every case the server should see exactly two requests.